When a sample fails to load in Quillorn, the page learns only that the key is missing, or, for a file the user picked, that nothing changed. It never learns why: it cannot tell a file that is not audio from one that cannot be read or a download that failed. The page should be given the loader's own message for a key's failed load. That message should last until a new load starts, a sample is installed, or the patch is replaced. Separately, the file chooser should offer every format the decoder reads, including m4a and caf, and should match what can be dropped onto the editor.

Today each loader callback in the processor receives the loader's error string and throws it away, because the parameter is unnamed. Two outcomes follow. A failed download in loadFreesoundKey, and a failed restore of a download or a local file in restoreSample, call markMissing. A failed user-chosen file in loadFileKey just calls report, so the earlier sample stays. The page builds its view from sampleInfo, which holds only "missing" and "loading" flags besides the track details. A decode failure, an unreadable path and a download that did not arrive therefore all look the same.

I want a per-key store of the last failure, a std::map from key to message, and an "error" field in sampleInfo whenever that key has an entry. All four failure branches should go through one helper, failLoad(key, error, missing). It stores the message and then either marks the key missing or only reports it. The flag keeps the existing split: downloads and restored files become missing, while a file the user chose leaves the earlier sample in place. Keeping all four routes in one helper avoids copying the same two lines into four lambdas. If the loader ever hands back an empty string, I fall back to SampleLoader::kDecodeFailed so the page never sees a blank error.

The lifetime of an entry matters more than storing it. A stale error shown next to a sample that loaded fine would mislead the page. I clear the key's entry in startLoad, because a new attempt is under way, and in useSample, because a sample is now installed. I also clear it at the top of restoreSample, since a failure belongs to the patch it happened in. A restored block that was never loaded, such as a file that is gone and gets marked missing directly, must carry no error: nothing was loaded, so there is no loader message to pass on. Whole-patch replacement in applyPatch with replace set, and setStateInformation, already clear missingKeys; they need to clear the error map the same way. The header needs the new member and the declaration of failLoad, with a comment that spells out when "error" appears and when it goes away.

The file chooser's pattern list is a literal string beside a comment about decoded formats, and it is missing m4a and caf. I am moving it into a named constant on the processor, kSampleFilePatterns, that lists those formats as well. A test can then check that every pattern the chooser offers is one the editor's isInterestedInFileDrag accepts, so the chooser and drag-and-drop cannot drift apart.

For tests, the existing restore test should assert that the failed download's report carries kNotAudio, and that a key restored without any load has no "error". The test in which a failed file keeps the earlier sample should check that the report also carries kNotAudio. A table-driven test should start each case from a good sample, then trigger a failure and check the message and the missing flag. The cases are: a text file named .m4a; a FLAC header that claims hours of audio; a path that does not exist (kCannotRead); a download that is HTML (kNotAudio, missing); and a preview URL on a host other than the sound service (kDownloadFailed, missing). Each case should also confirm that the next good load clears the error.

One detail needs watching: loadFileKey calls report right after startLoad. Because startLoad now clears the error, that "loading" report no longer repeats the previous failure, which is the behaviour I want.